Some lines in the SQL column-naming code and its PostgreSQL test are longer than the project's column limit, or are wrapped in ways the formatter would not produce. The code should be brought in line with the project's formatting so that a formatting check passes and later changes produce clean diffs. Behaviour must stay exactly the same.

In the PostgreSQL field-guesser test, the call to engine.send that runs executeQuery with query, maxRows and connection is wrapped with the arguments hanging under the call on a new line. That is probably not how the formatter lays it out. The column-naming code has similar problems. The doc comment listing which expressions give a name has a sentence that runs past the limit. The WITHIN GROUP guard in selectList is on one overlong line. The typeWords condition for DOUBLE PRECISION, CHARACTER VARYING and TIME ZONE is aligned after the equals sign instead of wrapped under it. I rewrap each of these to the formatter's style rather than renaming or restructuring anything.

This is whitespace and comment wrapping only. No token, operator, condition or string literal changes, so evaluation order and results are the same. I still need to check that the braced initializer list keeps its three pairs in order. The existing forty-query comparison against PostgreSQL should keep passing without changes, and that is the only test needed. A formatter dry run over the project would confirm nothing else is still out of line.